When a script sorts a very large series, pressing Ctrl-C does nothing until the sort has finished. The sort should notice a pending Ctrl-C partway through and stop, the same way loops and waits do, so a long native sort stays interruptible.

The merge_sort template first insertion-sorts runs of kRun (8) elements. It then merges pairs of runs of width w, doubling w each pass and using a tmp buffer. Nothing in either phase checks for an interrupt request. A Ctrl-C only takes effect at the evaluator's next safe point, and that comes after the whole sort returns. The cheap check now available is interrupt_point(), which tests g_attention with a branch expected to be false and calls the cold interrupt_point_slow() only when attention is set. I call it once per run in the insertion phase and once per merge block in the merge phase. That keeps the cost to a flag read every few elements instead of every comparison.

The slow path raises the interrupt, probably by unwinding. So v can be left partly sorted, possibly mid-merge with tmp half-filled. That seems acceptable for an interrupted operation, but I should check that tmp is always copied back completely, or that no caller relies on v being a permutation after an interrupt. Other changes already cover comparator callbacks: evaluated comparators probably reach a loop counter, and their allow() now polls too. A test should sort a large series, request an interrupt, and confirm that the sort raises the interrupt instead of completing.